Inverting a matrix whose elimination produces an infinite or NaN value crashes the whole program through std::terminate on gcc builds. The intended ArithmeticFault is never caught by the guard around InvertMat. The fault should surface as that same catchable error, so callers can handle a bad matrix the way they already do, instead of losing the process.

Right now eliminate subtracts f times the pivot row from the target row. It ORs each result's non-finite bit into faults, and if the NonFinite bit is set it throws ArithmeticFault from inside the function. The trouble is that eliminate carries target_clones("avx2", "default"). gcc reaches such a function through a resolver that it treats as nothrow, so an exception unwinding out of it does not reach the guard around InvertMat and ends in std::terminate instead. I could drop target_clones, but that gives up the avx2 version that the __restrict rows exist to let the compiler vectorise.

The fix is to keep the throw out of the cloned function. eliminate returns bool, true when every value stayed finite, and is marked noexcept so the contract is explicit. I'll explain the reason in its comment so nobody puts the throw back. The single call site in InvertMat's loop over rows m ≠ col checks the result and throws ArithmeticFault itself, in ordinary code. Any other callers of eliminate still need a look, since a discarded bool would silently lose the fault. A test should invert a matrix that overflows during elimination and check that ArithmeticFault is caught rather than the process aborting, ideally on a build where the avx2 clone is the one selected.